When a long status-bar message shows (a control's hint or a report), only the stretching notes panel gives up room. Other permanent panels, such as the service's state or the statistics' totals, stay where they are, so a long message is still cut where they begin. These panels should give way while the message shows and get their full width back when it clears.

Right now the messageChanged handler in the WindowShell constructor only caps notePanel_'s maximum width. The cap is the notes' right end minus the larger of the hint panel's width and the message's advance plus 16, and it never goes below 50. So the message can push only as far as the notes' least width. Any permanent widget added after the notes keeps its width, and the bar paints the message only up to the first panel, which cuts it. I'll move this into a makeRoomFor slot. It keeps hintPanel_ as a member, gathers the visible direct children other than the hint and notes panels (a size grip counts too), and orders them by x. It squeezes them from the left and records each one's prior maximum width in squeezed_ under QPointer, so a deleted panel is skipped on restore. Restoring happens first on every message change. When the message is empty, the notes' maximum returns to QWIDGETSIZE_MAX. Named constants replace the literal 50 and the panel spacing.

The test should add a permanent QLabel of 30 '#' characters and clear the message. It should wait until the label reaches its size hint, then show a message of 50 'W' characters. After that it checks that no visible, nonzero-width child other than StatusPanel0 starts left of the message's advance. StatusPanel0 is the empty hint panel lying under the message. Clearing the message must bring the label back to its size-hint width.